When a block never comes within the deviation limit of a step's setpoint, the hold figures for that step come out empty. A block that settles off target by a steady amount then shows no hold figures, although it did hold. The figures should report how far off it held.

Right now, HoldFigures looks for the first point within the limit of the setpoint. If it finds one, it sets reach_s and then gathers the sum and worst deviation from that point to the end of the step. If none is found, the whole block is skipped. That leaves an undershooting or overshooting block with no hold figures at all, and that case is exactly where they matter. I won't bend reach_s: the block never reached the setpoint, so it stays unset. Instead, when nothing reached and points is not empty, I take the temperature at the end of the step as where the block settled. I start the hold at the first point within kDeviationLimit of that temperature. The scan always stops, because the last point is zero away from itself. Then the usual sum and worst pass runs from that index, and it is measured against the setpoint as before.

An empty points vector still yields no hold figures. An end-to-end test should have engine-sim hold block 1 off its setpoint by a known amount and check that amount in the hold figures. That needs a sim config option, a shared start-up helper and a shared run-start helper in that test file.